When a project file such as a table of rows is saved in Windows-1252 or another non-UTF-8 encoding, the XML loader should not accept it and then show or save the bad bytes as replacement characters. That would quietly damage names like "Öldruck". Such a file should be refused with a message that gives the line, the column (counted in characters), the offending byte, and what the file declares as its encoding. The message should also tell the user how to fix the file. Latin-1 and UTF-16 files, which the parser can convert, must still load correctly.

The document loader today probably passes the raw bytes to the parser and keeps what comes out. A file written in a single-byte code page therefore loads, but each lone high byte becomes a replacement character, and the next save writes that corruption back. Apart from a missing or oversized file, the only error messages come from the parser itself, about well-formedness, so the user is never told that the encoding is the real problem. I want a strict UTF-8 check on any text the parser would take as UTF-8. It reports the first bad byte as a "line N, column M" position, the same style positionOf already uses. Columns are counted in characters rather than bytes, so a preceding "è" counts as one column.

For the check, I will validate sequences by hand instead of leaning on a library decoder. That lets me reject every ill-formed case:
- overlong forms such as C0 AF, and E0 or F0 leads with too-low second bytes;
- UTF-16 surrogates encoded with ED;
- values above U+10FFFF from F4;
- sequences cut short at the end of the text.

The message needs to say whether the file declares no encoding or declares one that the program does not convert, such as windows-1252. So I read the encoding out of the XML declaration. It then points the user to saving as UTF-8 or to declaring ISO-8859-1.

Files the parser already converts must still load. Latin-1 declared in the prolog, and UTF-16 marked by a byte order mark, should come out as UTF-8. A failed parse should leave no document element.

The test should pin down several things. It should check the exact message for the undeclared case, including column 20 and the byte 0xD6. It should check the wording for a declared windows-1252 file, and refusal of each malformed sequence. Finally, it should confirm that Ö arrives as C3 96 from both the Latin-1 file and the UTF-16 file.